Launching a window is slower than it should be. The window toolkit module is opened early on a background thread so that it overlaps with building the application. But that thread makes the process multi-threaded before the window system starts, and SDL's start then costs more than the overlap saves. Startup should be faster.

Right now `run_with` calls `begin_loading_window_toolkit()` before `open_window`. That starts a jthread which loads orba-window.so and then calls `prepare_text()` to build the font configuration ahead of time. `window_toolkit()` either waits on that shared future or loads the module itself. The cost is that the process is multi-threaded when SDL starts. The C library then takes locks on stream reads, and the X input method reads its compose tables a character at a time, so each character read pays that locking cost. The overlap loses more than it gains.

I will drop the early loader entirely, not just move it later. `window_toolkit()` becomes a function-local static `load()`, which runs on whichever thread first needs the toolkit; when there is a window, that is the launching thread. The `Loader` struct, the `begin_loading_window_toolkit` declaration, `prepare_text`, its SDL/cairo override and `prepare_fonts` all go. Without them the fonts are built at the first shaped text. In this file that means removing the call and the toolkit.h include, which nothing else here probably needs; I should still check that. The header comment also needs to say the module is opened where the window, first text or first offscreen drawing needs it. The existing tests on which libraries the program links at start should still hold.